Contact cards from a real store do not carry the contact's "File under" name as their title, which the reference reader (pffexport) does. I want cards titled the same way, and an end-to-end test that checks them against what the reader exports for the same store.

The reader helper can only pull appointments today. ExportAppointments walks the export tree for Appointment.txt files and skips those that sit inside another item's Attachments. It finds the item's folder in two steps, first the item folder and then its parent. It reads a line's value only after the "Appointment:" marker, and only through FieldValue prefix matches for "Start time:" and "End time:". For a contact test I would have to copy all of that, so I'm generalising it. ExportItems will take the item file name and collect every "Label:<tabs>value" line into a hash of fields. It keeps the first value for each label, so a later section cannot overwrite "File under".

ExportAppointments then becomes a thin layer that probably maps "Start time"/"End time" out of the fields. Its struct and signature stay, so existing callers are untouched. The folder path comes from one section call that drops the last two parts. On the product side, FormatContactText emits a "FILE UNDER" line from named property 0x8005 when it is not empty, and the card takes its title from that line. The test reads the reader's Contacts folder and opens the same store. It removes each expected title once from the card titles, because the raw search may add older copies.